Several GUI test files each carry their own private copy of the helper that looks up a named child control and aborts when it is missing. Each also seeds its rows with hand-written SQL INSERTs into TabellaAnagrafiche, Configurazioni, TabellaStati and TabellaTipi. The copies differ slightly, and every schema detail sits inline in each test. I want one shared way to find controls and to create employees, company settings, statuses and types, so the tests read as intent and stay correct when columns change.

In this test file, a local template `figlio` looks up a named child with findChild and calls qFatal when the control is absent. The other test files each define their own copy of it, with different names and messages: `figlio`, `w`, or a member `c`. Data setup is just as scattered. `creaNuovoArchivio` inserts a bare Codice into TabellaAnagrafiche through `AmbienteTest::sqlSu`. `areaBackup` writes PercorsoBackup and SalvataggioAutomatico into Configurazioni with a positional bind. Two of the other test files even carry their own `dipendente` helper, and the two versions have different signatures.

I'm moving the control lookup into a shared header, Controlli.h, and the seeding into DatiDiProva.h. The seeding gets helpers for an employee (`dipendente`, which takes a code, a name, an active flag and extra columns), a batch of employees (`dipendenti`), company settings (`azienda`, which takes column/value pairs), plus `stato` and `tipo`. Here I drop the local `figlio` and include both headers. I keep the remaining local helpers such as `lista` and `clicca`, since they are specific to this screen. `dipendente` and `azienda` have to accept both an `AmbienteTest` and the archive path that `sqlSu` used, because these tests write to archives other than the current one. Named column pairs are better than keeping the SQL strings: a schema change then touches one place, and each test states only the fields it cares about.

The risk is a change in behaviour. With an empty name, `dipendente` must still leave the row findable by Codice and not break any later default. `azienda` must insert a single Configurazioni row as before. The existing assertions are the check: "tenuto" must survive the repeated create, and the backup area must still show `cartellaAlfa` with automatic saving enabled.